Three test files each carry their own hand-written mpg123 decode loop and their own "Decoded" result struct. The copies have drifted apart: one disables gapless decoding, one tracks whether decoding ended cleanly, one records an error text, and they use different counter types. Each file also includes mpg123 directly. I want one shared MP3 decode helper for the tests, so that every test decodes recordings the same way and reports the same facts. Any test that needs more, such as checking each frame's bitrate and mode, should still be able to get it.

In this file, `Decode` builds its own mpg123 handle. It removes the gapless flag, adds QUIET, and restricts output to signed 16-bit at `kRate` in mono or stereo. It opens the file, reads the format, and then loops over `mpg123_decode_frame`. A `NEW_FORMAT` result re-reads the format, and anything other than `MPG123_OK` ends the loop. For every frame it calls `mpg123_info`, counts the frame, and counts it in `framesOff` when the version, layer, rate, CBR flag, bitrate or mode differs from the `Expect`. It then appends the samples to an interleaved `pcm` vector. The two other test files repeat almost the same loop with small differences, so it makes sense to pull it into one shared `DecodeMp3` returning `DecodedMp3`.

Apart from switching gapless decoding off, the thing unique to this file is the per-frame inspection. Rather than making the shared decoder know about bitrates and modes, I let it take an optional callback that receives each frame's `mpg123_frameinfo`. The local `Decoded` then becomes `DecodedMp3` plus a `framesOff` counter, and `Decode` shrinks to one `DecodeMp3` call whose lambda does the comparison. I assign the result through a `DecodedMp3&` cast so that only the base part is written. The `framesOff` total that the lambda builds up during decoding survives that assignment. The `Expect` struct stays as it is. The mpg123 include can go from this file, though the frameinfo constants such as `MPG123_1_0`, `MPG123_CBR` and `MPG123_M_STEREO` must still come in through the new header.

The part I have to be careful about is gapless decoding. This test counts samples to measure the stream itself, so it relies on the decoder emitting exactly 1152 samples per channel per frame and trimming nothing. The old comment said as much, and it goes away with the loop. Another caller never turned gapless off. I still need to confirm that the shared helper disables it, or this test's sample arithmetic, which expects decoded sample i plus 576 plus 529, could shift. The same goes for the 16-bit, `kRate`-only output format, which one of the old copies did not set. I also need to check that the callback fires only for frames that actually decode, as the old loop did, and that `frames` counts the same things.

Elsewhere the other two files switch to `DecodedMp3`. That means `clean` replaces a negated `error` flag, the error text moves into `error`, and frame maps become `int64_t` to match the shared counter type. `OwnToneShare` takes the shared type, which must still offer `channels`, `pcm` and `Seconds()`. This file probably still calls `Samples()`, so the shared type needs that too. I should look over the rest of this file for any other use of fields the old struct had.

The existing assertions are the test. Frame counts, `framesOff` being zero, and the exact sample alignment should all pass unchanged, with no shifts from a gapless trim. A file that fails to open should still leave `opened` false.